The sources no longer follow one formatting style. Long lines run past the project's column limit, trailing comments have uneven spacing, and closing namespace comments differ from file to file. I want every file, this header comment included, to match the formatter configuration, so that reformatting later produces no stray churn in reviews.

This file's header holds a usage sketch written as a line comment. One line, the presentModalViewController call with its trailing note about dismissModalViewControllerAnimated, runs past the column limit. A formatter that reflows comments will break that line and then join the following comment lines (the AlertView::make call, the Driver calls and renderScreen) into the same paragraph. I am not hand-tuning this one block. The goal is output that the formatter leaves unchanged on its next run. A hand-wrapped version would probably be reflowed again. The cost is that the example reads less cleanly, because several statements now share a line. It is still a comment, so nothing compiles differently. The surrounding lines, the RunLoop advance example and the includes, stay as they are.

The same pass touches other files. It wraps long function signatures and AlertView calls, puts two spaces before trailing comments, writes closing braces as "}  // namespace", and reorders using-declarations. None of this should change behaviour. The check I want is that the formatter, run again, reports no differences, and that the existing tests build and pass without edits.